When a command times out, or is interrupted, after the station has already picked up the request but before it answers, the client still deletes the request file. The station keeps executing, and the next request can be sent while the first is still running. A timeout should leave such a request in place, so that others are refused as busy. The message should say the station is still executing it.

Today, when the deadline passes or Ctrl-C arrives, Exchange removes the request whenever it is still waiting. It does this without regard to whether the station has opened it. FolderWatch only records IN_CLOSE_NOWRITE events, so it can tell that a file was read and closed but not that it was merely opened. A station executing a long command probably holds the file, or has at least opened it, and then deletes it when done. If the request is removed under it, the next client's request can land at the same path. It may then be taken for the old one and deleted unread. So I add IN_OPEN to the watch mask, track opened paths beside read ones, and withdraw only when the request was never opened. Result gains a withdrawn flag, set from the std::remove return, so callers know which case happened. ExplainNoAnswer needs wording for both TimedOut and Interrupted. The Outcome comments and the Send doc comment need updating too.

The existing no-station test should also assert withdrawn is true. A new test uses a fake station that opens and closes the request without answering. It should pin down four things: the outcome is TimedOut, withdrawn is false, the request file still exists, and a following Send returns Busy.